The batch runner can only run the designed dynamics. It has no way to choose the conserving velocity-Verlet dynamics, the canonical thermostat, the number of inner steps, or a point at which time is reversed. The GUI and the Python module are gaining these choices. Batch users need the same choices on the command line, so that runs can be scripted and reproduced.

Today BatchOptions carries R, e0, Tsoll, the thermostat flag, an optional seed, the equilibration count, a state file and the output requests. The `given` struct only tracks whether e0, Tsoll and the thermostat were given. Nothing in it can hold a dynamics, a thermostat kind, a sub-step count or a reversal step. The command-line parsing is getting --dynamics, --thermostat-kind and --substeps, and those values need a place to land. I'm adding `dynamics`, `thermostatKind` and `subSteps`, with defaults that match the current behaviour: Designed, Weak and 0, where 0 means the count is chosen at Go. I'm also adding `reverseAt` (0 means never reverse) and a `given.dynamics` flag. I'm also rewording the equilibrate comment so it says that means and g_norm count the read-outs and pair visits after that step.

Rather than have each caller put together a Parameters aggregate from the options field by field, I'm giving BatchOptions a `parameters()` method. It keeps the field order of Parameters in one place, and it needs engine/parameters.h included. The Python binding refuses a conserving-only option such as canonical or substeps with designed dynamics. The batch side probably needs the same check, so I still need to look at where `given.dynamics` gets used. Tests should check that the defaults reproduce the earlier runs exactly, that `parameters()` carries all eight fields, and how a reversal at step N behaves.